The Windows save-files backend creates nested folders with its own recursive logic. That logic duplicates folder-creation behaviour that other code also needs, and it can drift out of step with it. Windows folder creation should behave the same as the shared behaviour. Failures should still come back as the usual file errors.

Right now WindowsSaveFiles::create_folder calls CreateDirectoryW. On ERROR_PATH_NOT_FOUND it recurses on parent_path(), as long as the parent is non-empty and differs from the folder, and then retries. On ERROR_ALREADY_EXISTS it treats the call as a success only if the local is_folder helper confirms that the existing path is a directory. Any other failure goes through fail(), which wraps windows_file_error. This is a private copy of general "create all missing folders" logic, and I'd rather have one implementation than keep this copy in step by hand.

I'll delegate to create_folders from platform/create_folders.h and drop is_folder, since nothing else in the file uses it. On failure I cast made.error() to DWORD and pass it through fail(). That assumes the error create_folders returns on Windows is the raw GetLastError code, and I still need to check this. If it is an errno-style or std::error_code value, the mapping will be wrong. I also need to confirm that create_folders still counts an existing directory as success and an existing plain file as an error. Tests should pin down three cases: creating a deeply nested new path, calling it again on an existing folder, and calling it on a path whose parent is a regular file, which must produce the expected FileError.